A metadata XML document can hold a BlobArray text of any length, and the reader turns every word of that text into a blob of its own. A blob costs roughly 130 bytes for a three-byte word, so a small document can push the reader to use far more memory than its size suggests. The markup bound does not catch this, because it does not count texts. We want the total number of blobs in a document's BlobArray texts to be bounded. Past that bound the document should fail with a clear message. The writer should refuse any tree it could not read back.

At present the reader's pre-parse check bounds the pieces of markup at kMaxXmlMarkup, which is 100000. It counts elements, attributes, comments, CDATA sections and declarations, but not end tags or texts. A BlobArray item is one element whose text can carry any number of space-separated hex words, and the reader makes a Blob for each word. Memory therefore grows with the word count, not the markup count. The writer has a matching markup check, which refuses any tree whose document would exceed kMaxXmlMarkup. It has nothing for blobs.

I plan a second bound, kMaxXmlBlobs, also 100000, placed next to kMaxXmlMarkup. The schemas' BlobArray items hold at most 512, so a document-wide total leaves a wide margin. The bound is on the sum across all BlobArray texts, not a per-item limit. A per-item limit would let a document of many items run past it. The reader has to refuse before it makes the blob that crosses the bound, with ResultCodeInvalidFormat and the message "The BlobArray texts of the document hold more than 100000 blobs." The check must depend on the schema typing the member as BlobArray, since the same text under another type is not split into blobs.

On the writer side, the member loop already resolves each property's descriptor. For a member whose type category is PropertyTypeCategoryBlobArray I will cast the value to a Types::BlobArray, add its size to a running m_blobs, and throw ResultCodeInvalidArgument once the total passes the bound. The cast shares the value's storage, so counting copies nothing. The header comments for metaElementToXml and the reader both need the new failure described.

The test should read a descriptor holding exactly 60000 + 40000 blobs split over two items, with a leading blank in the second. That document must read, write and read back unchanged. The same descriptor with 40001 in the second item must fail with code 6 and the exact message. Then I push one more blob into the read tree's value, which works because the value shares storage with the cast. Writing that tree must now fail with code 5 and the writer's message. The clip-folder memory test should also gain a blob case.